Small backend calls (status, news, history, the current user, the account calls, the ticket and the reports) currently have no time limit on the whole request. Only the connect and read limits apply, so a server that trickles a reply can hold the launcher indefinitely. Each of these calls should finish within a bounded total time, while manifest and blob downloads stay unlimited, because they can legitimately take long.

Today BackendClient holds the HttpClient, the base URL and the manifest key. The only timing the client limits describe is connect (6000 ms) and read (30000 ms). A read timeout only catches silence, so a slow but steady reply to a status or news call never trips it. I want one total limit that every small call carries. It should not be a client-wide total, because that would also cut off the manifest and blob transfers, and those must have no total limit. So I'm putting small_call_total into ClientLimits with a default of 30000 ms. BackendClient takes it as a defaulted constructor argument, stores it as a const member, and exposes it through a getter. The api code can then stamp that limit onto each small request with the per-request total_limit override on HttpRequest, which replaces the client's total only for that request. Because the argument is defaulted, existing constructions keep compiling. Tests can pass a short limit and check that a stalled status reply fails within it, and that a manifest fetch is never given a total limit.